The runtime has a `OneShot<T>` wrapper whose `make()` only forwards to `make_channel<T>`. It hands back the same `Sender`/`Receiver` pair and enforces nothing one-shot. Callers and tests should use the channel directly, and the header comment should stop advertising one-shot channels.

`OneShot<T>::make(ex)` returns exactly `make_channel<T>(ex)`. The "one-shot" meaning exists only in its comment: the receiver completes when a value is sent, or gets nothing when the sender is dropped. Nothing stops a second send. That drop behaviour already belongs to the plain channel, so the wrapper adds a name but no guarantee. I'd rather delete it than give it real single-use enforcement. The stop signals (`CollabStop` in `host_start`, the relay test harness, the room fixture, the test-support server) only need "send or drop wakes the receiver", and the channel already gives that. I also drop the unused `CollabState(any_io_executor)` constructor while I'm in that file.

Every `OneShot<...>::make(...)` call becomes `make_channel<...>(...)`, and the header comment loses "one-shot". The existing test that a dropped sender completes the receiver with nothing moves under `Channel`. It should still pin that `recv()` yields no value once the sender is destroyed on another thread. Any remaining `OneShot` uses elsewhere still need a search.